The tunnel manager tests check latency and attempt colours by reading the exact RGB value GTK draws and comparing it to fixed palette constants. This breaks whenever the theme or palette changes. The tests should instead check that the widget carries the right semantic tone (success, warning or error), which is what the screen actually means to convey.

Right now the fixture's colourOf looks up a widget by name and reads its style context colour for the current state flags. It packs the channels into an opaque ui::Argb, returning 0 when the widget is absent, and the tests compare that to ui::palette::green, orange or red. This ties each assertion to concrete pixel values. The UI side appears to be moving to CSS style classes (the tunnel card's buttons now take class strings rather than an Argb), so the drawn colour comes from the theme and no longer matches fixed palette constants.

I'll replace it with hasTone(name, tone), which asks the style context whether it has the class that ui::styleClassOf gives for the tone. It returns false for a missing widget instead of a sentinel 0. The include changes from colour.h to tone.h. The latency boundary cases at 49, 50, 199 and 200ms map to success, warning, warning and error. The reconnect attempts label expects warning. Checking the class rather than resolving the theme colour keeps these tests independent of the active theme.